The test sources don't match the project's formatting style. Long lines exceed the column limit, and some expressions are wrapped differently from what the formatter produces. Include ordering is off in places too. A formatter check or a reformat-on-save therefore churns these files. The test code should be brought in line with the formatter's output without changing any behaviour or expectation, so that future diffs stay clean.

In this session test file, two assertions wrap their expected strings in a way the formatter would not choose. One is the Configurar.txt error-box message in MissingConfigurarShowsErrorBoxAndLeavesLabel. The other is the Pelko.udl exception text in DataLinkFileMissingOrMalformed, where one line also runs long. The other test files have the same kind of drift: overlong concatenations, adjacent string literals packed on one line, an INSTANTIATE_TEST_SUITE_P call wrapped early, and `<cerrno>` sorted before `<algorithm>`. The right fix is to run the project's formatter over them rather than hand-edit. Hand edits would likely drift again at the next run.

Nothing semantic may move. Each expected string has to concatenate to exactly the same text. That includes the first message ending with a period and the Pelko.udl one ending with none, and the split literals such as "a\x80" "b" keeping their escapes intact. Reflowing is safe only because adjacent-literal concatenation and operator+ chains don't depend on line breaks. The existing tests are the check: they should pass unchanged on both backends, and a second formatter pass should produce no further edits.